The main window's List badge only follows the embedded list store. It cannot show a list manager that has not answered or cannot be reached, and it cannot show a held list. The badge should follow the list manager's own state so that users see whether the list is reachable, open, running or held, and how many rows it has.

Today watchList takes a raw embeddedlist::ListStore pointer and remembers it in m_watchedList so the same store is not watched twice. It connects four store signals (listReset, runStateChanged, rowsAppended, rowRemoved) to a lambda. That lambda passes a run-state caption and a row count to MainWindow::setListState, and the main window uses a row count below zero to mean "not open". This ties the badge to the embedded store. There is no way to show "not reached" with a reason, and "held" exists only as a caption string.

I will make the badge follow a listmanager::ListWatch instead. The shell owns it as m_listWatch and passes its stateChanged signal straight to setListState, which now takes a ListState carrying reachable, reason, opened, inRun, exeRow and rows. Held is then worked out as not in run with exeRow above zero. Both callers build an EmbeddedListWatch around the store. startGlance does this only when a store exists. showListManager does it only when no watch is set yet, which takes over the old duplicate guard. A test should pin each badge case: grey before any answer, red with the reason when not reached, not open, idle, running, held, and "1 row" against the plural text.